Queued notifications in the paint manager go through a helper object that the manager owns. That object has to be moved to the GUI thread, and torn down differently depending on which thread destroys the manager. This is fragile when a window destroys itself from inside one of its own queued notifications, for example a confirmation dialog that closes on a button click. Queued notifications should still reach the GUI thread, be dropped once their manager or sender control is gone, and never crash when the window dies mid-delivery.

Today `CPaintManagerUI` owns a bare `QObject`, `m_pQueueContext`. The constructor moves it to the application thread when the manager is built off the GUI thread. `SendNotify` with `async`, or from a non-GUI thread, queues a lambda on that object. The lambda already checks `m_pAlive` and `IsLiveControl(pSender)` before re-entering `SendNotify`. The destructor either deletes the context outright or posts `deleteLater`. If a notifier closes the window from inside a queued notification, the manager's destructor probably deletes the very object whose queued call is still running. That is the fragile path. It also costs a heap object and two thread-dependent code paths for what is just "run this later on the GUI thread".

The lambda's own guards already make the context redundant. The shared `m_pAlive` flag outlives the manager and tells the closure whether `this` is still valid. `IsLiveControl` covers a sender that died in the meantime. So I can post the same closure through `kit::PostToGuiThread` and drop the member, the `moveToThread` step, the conditional teardown and the `QMetaObject` include. I still need to check that this helper really delivers on the GUI thread from any caller thread and preserves posting order. Keeping a per-manager context just to get automatic cancellation would duplicate what `m_pAlive` does. The member declaration and its comment in the header go too.

Tests should pin down three cases. A dialog that closes and deletes itself in response to a queued click must not crash. A notification queued before its manager is destroyed must not run. A notification whose sender control is removed before delivery must be dropped. The new confirm dialog flows in the window fixture, both by button and by the Delete key, exercise the first case naturally.